The stub reads its own path into a fixed buffer and uses whatever comes back. A path cut short names another file, yet the run still opens it as its archive or copies it. The run should fail on that path instead. Separately, after the busy message, the run should stop suppressing the error report by turning on the quiet switch.

Today ReadStubPaths calls GetModuleFileNameW into a kPathCapacity buffer and assigns the result to stubPath without checking it. When the path fills the buffer it is cut short, and OpenArchive and the self-copy relaunch then act on a wrong file. I'll have the path read report its own result, and RunState will keep that result in a new stubPathError field. I keep it separate from result because the path is read before the stages run, and the failure should surface in the open-archive stage. RunInWorkingFolder uses stubPathError in place of OpenArchive when it is set, and RunMainSequence skips RelaunchSelfCopy in that case. The read's edge cases are a length at or above capacity, because older systems report a cut path only by its length, and a zero length with no last error.

Also, HandOff sets switches.quiet = true after ShowBusyMessage so that the error report shows no second box. That overloads a user switch, so I'm adding a messageShown flag for the report to check. Tests should pin down that a failed path read stops at the open-archive stage with that error, that it blocks the self-copy, and that the busy message suppresses the report.